Batch conversion has three gaps. A source file carrying many megabytes of header texts or comments is planned with no memory set aside, because the reader keeps those texts from its first look at the header. Several such files planned at once can push memory well past the budget. When the output format cannot hold part of a picture, the file is written without it and the user is not told, even though the single-image export should report this too. Multi-page TIFF pages in a batch should be read the same way the export reads them. Conversions should stay within budget and report what they drop.

Today `convertSource` calls `planSource` first and only then asks `admitSource` for the source's memory share. Planning opens the file through Qt's reader, and that reader keeps the file's texts and comments from its first look at the header. A PNG stuffed with text chunks therefore holds a large amount of memory during planning that the budget never counted. With several lanes planning at once, that uncounted memory adds up. The plan's `cost` covers the decode, not this header residue, so the fix has to come before planning rather than being folded into the plan.

I'll add an `admitHeader` step before `planSource`. For a regular file (checked with `IQReadableFile::isRegularFile`) it weighs the file with `IQFileCost::weigh(...).heldBytes`. A few megabytes, up to a 4 MB constant, is left to the heap's slack as it is now. Anything larger waits for the batch's `memoryTurn` in index order and takes `min(kept, budget.total())` from the budget as a Reading use. Capping at the total matters: a file claiming more than the whole budget must still be able to proceed and be refused later by the plan, not wait forever. Other kinds of path skip this step and are planned as before. If the turn or the share is not held, usually because the batch stopped, the source gets `IQSourcePlan::refused()` and is never read.

`admitSource` then has to cope with a share it already holds. In that case it does not queue again; it only grows the share to `plan.cost` when the share is smaller, passing the held share into `budget.take` so the budget probably counts it toward the larger one. I still need to check that `take` treats that argument that way. A source with a small header keeps the present path unchanged, and the read still runs only when both steps succeed.

Separately, the writer can save a picture while leaving out something the output format cannot hold, and it reports that through `leftOut()`. `writeStill` will take an out-parameter and fill it only on success, so a failed write keeps reporting through `reason` alone. The still, row and frame paths all feed `source.leftOut`. In `convertSource` it becomes the source's damaged text, but only when files were written and neither missing frames nor decode damage already explain the result, since those take precedence. The export thread gets the same treatment and emits `savedDamaged` with that text.

The local `readFrame` helper here duplicates the export thread's copy. Both move to the shared `readFrameOf`, which also routes multi-page TIFFs through `IQTiffPages` so a batch reads TIFF pages the same way the export does. The old GIF and VovU stepping comment now lives with that shared helper.

Tests should pin down a few things. A batch of PNGs carrying tens of megabytes of text chunks, built with the hostile-file helpers, should stay under the peak-memory ceiling. Stopping while such a source waits for its turn should leave it refused with nothing written. A conversion into a format that drops something should report the writer's text as the damaged note, and that note should not replace a missing-frames note. A multi-page TIFF converted to stills should write every page.